The test HTTP/2 server cannot act like a real one that reloads gracefully or sends truncated answers. Because of that, the downloader's handling of a GOAWAY on a busy connection, and of bodies shorter than their Content-Length, cannot be tested. Tests need the server to produce both behaviours on demand.

Today the test server's Options cover only ALPN, a per-response delay, maxStreams and a page function. Every stream it receives gets answered, and it always announces the true body length. The downloader is about to retry, once, a request that an HTTP/2 server never processed. To test that, I need a server that answers a fixed number of requests on its first connection, sends a GOAWAY naming the last of them, closes, and ignores anything above that stream. I add goAwayAfter to Options for this. Limiting it to the first connection lets the retried requests succeed on a fresh one. I also add lengthBeyond so Content-Length overstates the body, which makes every answer cut off. That case must stay a failure and never be retried.

In Counts I add goAways and unprocessed, so tests can assert that the GOAWAY really went out and how many requests were dropped. The implementation probably records the last stream when the goAwayAfter-th request arrives. It holds the GOAWAY until every stream at or below that one is answered and flushed, then closes. Tests should pin down three things: the counts, that each dropped page is fetched exactly once more, and that truncated pages end in error without a retry.